The test helper that checks a boss's part tree can only name a parent part from the front list, or the body itself. Some bosses hang parts off a part in the back list, so their trees cannot be checked yet. The helper should accept a back-list parent too.

Today ExpectedPart carries parentFrontSlot. ExpectPartTree treats any negative value as "hung on the body" and expects a null parent. Any other value is always looked up with ListedPart(owner, true, slot), so the front list. A part whose figures put its parent in the back list has no way to be expressed. The expected pointer would be wrong and the assertion on part->parent would fail, or the test would have to skip that part.

I add a parentInBack boolean that defaults to false. That way every existing aggregate initializer keeps its meaning untouched, and only the new back-parented entries set it. The lookup becomes ListedPart(owner, !p.parentInBack, slot). I keep the field name parentFrontSlot instead of renaming it, to avoid churn across all the current tables, and I update the comment so the slot is read as a back slot when the flag is set. A negative slot still means the body, whatever the flag says. New boss tests should pin down a back-list parent.